The lexicon decoder scores every listed word the same way, whatever its case. Names that the word lists only ever write with a capital ("london", "maria") can be read in lower case at full weight. Names found mid-sentence without a capital should cost something, so that lower-case misreadings lose to better readings.

CLexiconDecoder::addWord takes a lower-cased word and a prior. In decodeLine the word weight adds the node's dPrior when the node ends a word, and dOutOfList when the node is not negative but ends no word. The mixed-case check follows. The decoder never learns whether a list wrote the word capitalised, so a name spelled small costs nothing extra. The case fact exists only at CWordList::add, before lower-casing. I will record there, per entry, whether every occurrence began with a capital (an ANDed flag), expose it through isName, and pass it from loadLexicon into addWord as a defaulted bName. In the node, bName merges by AND when the word comes again, just as dPrior keeps the maximum. That way a word that is also an ordinary lower-case word never counts as a name.

The penalty belongs in the weight term and applies only when !state.bFirstUpper, through a new dSmallName option. A capitalised or all-caps reading pays nothing extra. I am also retuning the beam, prune, ink weight and dOutOfList defaults. Tests should pin down three things: a name-only word read in lower case scores dSmallName below the same word capitalised; a word listed in both cases gets no penalty; the default argument keeps existing callers unchanged.